Each fetch checks the local partial file's state twice: once when the request is planned, and again when the response arrives, even though the file usually hasn't changed. That is wasted filesystem work on every fetch. The local state from planning should be reused unless the response points to a different file or the file has since been deleted.

Right now PlanRequest computes m_local from LocalStateOf(PartPath(m_localPath, m_job)), and PlanFromResponse calls LocalStateOf on the same expression again. Between those two calls, m_localPath or m_job can change, for example when the response leads to a different local path. The file can also go away, because ResumesSegments unlinks m_localPath and its state file before returning false. Outside those cases, the second look repeats the first. I plan to keep the path that was actually examined in a new member, m_localLooked. PlanFromResponse then re-stats only when PartPath now resolves to a different string. ResumesSegments clears m_localLooked after unlinking, so the next comparison fails and the state is refreshed. An empty string never equals a real part path, so clearing is a dependable way to force a refresh.

I'd rather compare paths than keep a bare "already looked" flag. A flag would miss a redirect that changes m_localPath. I should still check for any other place that deletes or truncates the part file between planning and the response, since each of those would need to clear m_localLooked too. Tests should cover three cases. When nothing changes, LocalStateOf runs only once. A changed path causes a fresh look. A failed segment resume causes a fresh look, and m_local then reflects the missing file.